When a job with a plan is drawn in the planner, its picture does not match what `azturn-cli survey --svg --plan` produces for the same survey and plan. The planner should draw the same things the CLI draws: the plan along its arcs, the way back to it when one is found, the plan point the way back aims at ringed, and a note when the way back cannot be reached at the build rate. Both pictures should also stack their series in the same order, so the planner's SVG is identical to the CLI's and a user can trust either one.

Today the survey picture's `PlanObserver` builds everything itself, in helpers private to this file. `PlanSeries` walks the plan's stations and fills each leg with `kPlanLegSteps - 1` intermediate points taken from `plan.At`. `RejoinSeries` starts at the rejoin's `from` station and follows each target leg with `plot::ArcSamples`, using `plot::kArcSteps` samples when the leg has a `W` and a single step when it is straight, and it skips legs of zero length. The observer also rings the aim as "Plan at MD …", and when the way's outcome is not `kReached` it adds the "Not drawn: the way back (unreachable at this build rate)" note instead of the series. The job picture needs exactly this, and copying these helpers into the job code would let the two drift apart.

I will move the drawing into a shared place under rows. It takes the plan, an optional rejoin, the `from` station and `per`. It returns the series list (the plan first, then the way back if it was reached), an optional aim marker and an optional note. It takes `survey::Rejoin` and the station separately rather than the CLI's `RejoinAnswer`, so the job side can pass its own `p.way->rejoin` and `p.way->from` without depending on CLI types. When there is no rejoin the station argument goes unused, so a default `survey::StationPoint{}` is fine to pass.

Order is the subtle part. In the CLI, the observer runs before `Write`, so the plan series land in `picture_.turns` ahead of the turn's arcs. The job picture draws its turn in one pass and can just as easily put the plan last. To get identical output I am fixing one order for both: the turn's arcs first, then the plan and the way back. That probably also keeps the method arcs' styling stable whether or not a plan is present. So the observer no longer pushes into `picture_.turns`. It keeps the series in a new `plan_series_` member, which the class declaration has to gain. `Write` appends them after the arcs. The aim marker and the note can still go straight into `picture_` from the observer, as they do now.

Edge cases to keep intact: no rejoin means the plan alone, with no marker and no note. An unreachable way means the plan alone, the aim still ringed, and the note added. Zero-length legs are still skipped. The aim replaces any earlier target marker, which in the job means it overrides "Target point". That matches what the CLI shows, so I accept it.

Other work: the new source needs adding to the build. The job picture code has to call the shared drawing and split its turn drawing out so the plan series can follow it. The job results probably need a rejoin answer built the way the CLI builds one, so a shared `AnswerRejoin` in rows makes sense. After the move, the `plot/arc_samples.h` include and the local `Shown` here go away. I still need to check that the remaining includes, such as the number formatter, are still used in this file.

The test should compare the job's SVG byte for byte with the survey command's SVG for the same files. It should cover a reached way back with no turn (plan and way, two series), the same with a target azimuth (three method arcs then plan and way, five), a rejoin distance too short to reach (plan alone plus the note, one series), and a plan with no rejoin but with a turn (four series).